Several test helpers repeat the same hand-written loop: step through a frequency range, measure energy at each frequency with ToneEnergy, and keep the strongest. The copies should be replaced by one shared search in the test media utilities. That way pitch measurements in tests behave the same everywhere and are maintained in one place.

Today dominantFrequency runs two inline loops. It first steps from 100.0 to 1000.0 Hz in 1.0 Hz steps and then from one hertz below to one hertz above the coarse best in 0.02 Hz steps, keeping the frequency whose ToneEnergy is highest. tonePitch in another test does the same thing over 420.0 to 460.0 in 0.05 steps. I'll add StrongestTone next to ToneEnergy, taking samples, from, count, low, high, step and rate, and declare it in the header. I won't build the coarse-then-fine pattern into the helper, because tonePitch only needs a single pass. Two calls read clearly enough.

There is one subtle difference. The old fine pass kept the coarse energy as its starting threshold, so it only replaced the coarse pick if it beat it strictly. The new fine call starts from -1.0 and the low edge. Since coarse itself is a grid point of the fine range within floating tolerance, the result should match or differ only negligibly. A test should check that a pure tone's measured pitch still lands on its true frequency.